Strict SQLite column reads are implemented several times over. The catalogue services file defines read_text, read_optional_text and read_integer and exports them from its header. The dashboard has its own column_integer and column_text helpers, overtime defines a private read_int64, and attendance code pulls its readers from an attendance-local header. These copies throw different messages and behave slightly differently. I want one shared set of typed column readers in the database layer that every service uses, so type-mismatch handling is consistent and defined in one place.

In this file, an anonymous-namespace wrong_type helper throws db::SqliteError with SQLITE_MISMATCH and a message naming the column. Three public functions sit on top of it. read_text accepts only SQLITE_TEXT. read_optional_text maps NULL to nullopt and otherwise requires TEXT. read_integer requires SQLITE_INTEGER. The header declares them as services functions, and contract listing calls them as services::read_text and services::read_integer. Restore code in this file also uses read_text to fetch the stored label.

I'm not adding yet another copy or keeping these as the canonical version. I'll delete these definitions and the wrong_type helper, include the shared database/column_reads.hpp, and call db::read_text in restore_catalogue_row. I'll also drop the declarations and their comment from the header. Every caller then moves to the db:: versions: contracts, dashboard, overtime, attendance and clock import. read_integer becomes db::read_int64. The remaining bare read_int64 call in overtime needs a look so it resolves to the shared reader once the local copy is gone. The exception messages will change to whatever the shared reader emits, so anything matching on the old text also needs a look.

The contract to keep is the one this file's readers enforce. Text readers reject any non-TEXT storage class with a SqliteError, the optional reader returns nullopt for NULL, and the integer reader rejects non-INTEGER. Tests should pin three behaviours. A restore whose stored label is not TEXT still fails with the request-failed message. A contract row with a NULL optional column still maps to JSON null. A non-integer count raises SqliteError rather than yielding a coerced value.